Extracting a compressed entry is slower than it needs to be. The buffer that holds the stored bytes gets zero-filled before the file read overwrites every byte of it, which costs a wasted pass over memory on large entries. Extraction should avoid that redundant work and behave exactly as it does now.

In ExtractCompressed the packed bytes go into a std::vector<uint8_t>. Calling resize(packedSize) value-initialises the vector, so every byte is zeroed, and then readExact writes over all of them. For big entries that zeroing is a full extra pass over memory for nothing. After Inflate runs, the vector is released early through clear and shrink_to_fit. A custom allocator that default-initialises would also stop the zeroing, but it is more machinery than this one spot needs. A plain std::unique_ptr<uint8_t[]> created with new uint8_t[n] leaves the bytes uninitialised and lets reset() release them early in a single call.

Since packedSize is used more than once, I keep it in a size_t inputLength. Allocation uses new (std::nothrow), and a null result returns early the same way a failed read does. The earlier checks for seek, size and limit stay where they are. A test should extract a compressed entry and compare the result byte-for-byte with the expected output. It should also check that a truncated source still produces no output.